When the message log is set, every question is silently answered OK. A test driving the real program without a display can therefore never decline a confirmation, and it confirms destructive actions such as deletions by accident. A question should be answered yes only when the test explicitly asks for that.

Today QtUiSeams::ShowMessage appends "caption|text" to the file named by CORVALE_MESSAGE_LOG and then returns MessageResult::Ok whatever the buttons are. A plain report is fine answered that way. An OkCancel question, though, is always confirmed. Deletion prompts in the main window depend on that answer, so a headless run deletes things just because logging is on. I want the log alone to answer Cancel for any question, and to confirm only when a second variable, CORVALE_MESSAGE_ANSWER, equals exactly "OK".

The constructor reads that variable once into a bool beside messageLog_, the same way the log path is already read. ShowMessage then returns Ok when the buttons are MessageButtons::Ok or the flag is set, and Cancel otherwise. The header comment needs to describe the new rule. A test should cover four cases: no answer with an Ok box gives Ok, no answer with a question gives Cancel, "yes" gives Cancel, and "OK" gives Ok. It should also check that every message still reaches the log.